The game now plays skin sounds, but the volume and mute state reset every time it starts. The chosen volume and mute should be saved in settings.ini alongside the window and skin settings and restored on the next run, so a player doesn't have to set them again.

ReadGameSettings currently fills TGameSettings from the file with a default fallback per key: the window flags, scaling, smoothing and the CP932 skin name. WriteGameSettings writes the same keys back. The settings struct is gaining Volume (default 100, range 0 to 100) and Muted, and main already copies them in from --volume/--mute and reads them back from the sound object before saving. What remains is to persist them here, one read line and one write line each, as the header comment asks.

For volume I read with GetInt and bound it by 0 and kMaxVolume. That way a hand-edited or broken value probably falls back to the default, or gets clamped, instead of reaching the mixer. Unlike the skin, volume and muted are always written, because they have no "unset" state. A test should round-trip both fields through write and read, check that an out-of-range or missing volume produces a value within 0 to 100, and check that the defaults hold when the keys are absent.